The cancel tests and the transaction tests each repeat the same setup by hand: pick port 0's fake line, turn off line-rate draining, and open two channels expecting handles 0 and 1. I want that setup written once and shared, so the copies cannot drift apart.

Today CancelTest derives from LibraryTest. Its SetUp fetches fake::LineOfPort(0) into its own line_ member, calls SetDrainAtLineRate(false), and asserts that two QUIB_Open(0, 0) calls return 0 and then 1. TransactionTest's OpenTwoChannelsOnPort0 does the same steps and also calls fake::ClearDebug. A shared base, PortZeroTest, with OpenChannels(n) and the line_ member now exists next to LibraryTest in the support header. So I make CancelTest derive from it, call PortZeroTest::SetUp and then OpenChannels(2), and drop the local line_. AnswerEveryFrame and FramesSent still use the inherited line_.

One difference matters. OpenChannels also clears the debug traces left by the opens, which CancelTest's setup did not do before. I need to check that no cancel test counts or looks for traces from the opens. They probably do not, since those tests are about transfers.

The ASSERT_EQ now runs inside a helper rather than directly in SetUp. A failure there only returns from OpenChannels, but it is the last step of SetUp, so the outcome is the same.

The existing cancel tests should pass unchanged, and that is what pins this down.